In the monitor decoder test, the list of expected decoded texts is a tall one-item-per-line block with inline concatenations mixed in. That makes it hard to match each text against the parallel list of section names. It should read compactly and line up with those names, with no change in what the test checks.

The test builds `texts`, a QStringList of twelve decoded strings, and pairs it by position with `names`, which is split from "vmax tmin total switch soc current levels firmware serial tables faults temp64". Right now two entries are built inline inside the initializer: the tableA/tableB join and the faultCodes[0]/faultCodes[1] join. Every entry also sits on its own line, so seeing which name lines up with which entry means counting down twelve lines. The file already pulls `soc`, `levels` and `firmware` out as named locals, so I'll do the same for the two inline joins, calling them `tables` and `faults` to match their names in `names`.

With no entry built from an inline concatenation, I can lay the initializer out as a grid of three per row. The order and count stay exactly as before, so the pairing with `names` can't shift. Values are identical and the '|' separators stay, so nothing else needs to change. The existing assertions should pass as they do today.